When an image file is refused by its reader (for example, a JPEG wider than the size limit), the loader decodes it again each time it is tried. That covers the loader's own retries under another name or extension and every later load of the same file. A refusal can take seconds of decoding work, so a group holding such a picture wastes time on every attempt and fills the log with the same failure. A refused file should be decoded only once per run for as long as its bytes stay the same. If the file is replaced with a readable one, it should be read fresh and load normally.

Today LoadImagePixels reports a refusal through its refused flag, but nothing remembers it. The loader tries the same file again under its bare name and its extension, so the reader does the full work again and logs "not decoded" again. A later load, such as a resource group loaded a second time, repeats all of it. I want a per-run memory of refused files. A repeat request should be answered at once with refused set, and it should log a short "refused again, unread" line so the log still shows that a request happened.

The memory has to be keyed on the bytes, not only on the name. Otherwise a user who fixes the file in place would keep getting the stale refusal. I probably also need to tie the entry to the resolved file, so "wide" and "wide.jpg" find the same entry when they resolve to the same file. Only refusals should be remembered, meaning files the reader turned down on its own terms such as size. Transient failures like a budget refusal that clears once pictures are freed should probably stay retryable. I need to check how the budget path sets the refused flag before I decide that.

In the test I write a JPEG one sample wider than kMaxImageSide and hold the log. I load "wide.jpg", then "wide", then "wide.jpg" again, and expect each load to fail with refused set. The log should contain exactly one "not decoded: JPEG image of 8193 x 1 exceeds the size limit" line and two "refused again, unread" lines. Then I overwrite the file with a valid JPEG and expect it to load with width 1 and refused cleared. That pins both the once-only decode and the fact that new bytes are read again. The test needs Log.h for LogHold and ImageFileGlue.h for LoadImagePixels.